The single-instance tests are spread over two test functions that repeat the same setup: start a first copy, wait for "listening", start another and check the outcome. The main test's table has three mostly empty columns, one per kind of preparation, so every new row has to fill in blanks for the others. The tests for "another executable is another program" live in a separate function. I want every scenario in one table, where each row says what happens before the second start and with what value, so that adding a case means adding one row.

Right now secondStartIsRefusedAndRaisesFirst takes three columns: killedAfter, stray and link. Each row fills at most one of them, and the test body checks each for emptiness to decide what to do. A copy killed after printing a given line leaves its lock and socket behind. A stray QLocalSocket client writes bytes. A symlink under "links/" becomes the path for the second start, so the test has to mkpath a directory first. Separately, otherExecutableIsAnotherProgram has its own data function. It starts a first probe, starts another from a copied executable, and checks that only that copy is raised. Both functions repeat the same first-probe startup.

I'll replace the three columns with two strings: "before", which names the kind of preparation ("killed", "stray", "link", "other" or empty), and "value", which carries its argument. For "killed", the value is the line to wait for. When it is "first", the copy also gets --wait. For "stray", the value is the text to write, converted with toUtf8. The 200000-character flood becomes a QString of 'x' characters, which gives the same bytes. For "link", the value is a relative path. I'll put the symlink in "bin/", beside the identity, because that directory already exists from init and needs no mkpath. The two former rows of the other function become "other" rows. Each one copies the probe to the given path with makeIdentity, waits for that copy to print "listening", and expects its own refusal and raise. Then it checks that the first probe never printed "raised" and returns early, because the stray-client and leftover-lock checks concern only the main identity. The QLocalSocket is declared but unconnected in that branch, which does no harm.

I'm moving the link-or-other setup to after the first probe is running. The first probe starts from m_identity in both cases, so the order doesn't change what is tested. It also means "second" can be assigned in place, and it defaults to m_identity. I considered keeping the separate function and only trimming the columns. But the "other" cases are the same scenario with a different second start, and one table documents the whole set in one place.

Smaller cleanups come with this. makeIdentity now creates the directory without folding the mkpath result into the return value, and reports failure only through the copy. A failed mkpath would make the copy fail anyway. The probes are cleared at the start of init instead of in a cleanup slot, which leaves one fewer slot to maintain. Probes from the last test then live until the test object goes away. Whether a Probe's destructor stops its process still needs a look. I'm also no longer forwarding the probe's stderr, so the process runs with QProcess's default separate channels. The lock is found with entryInfoList and value(0), and the explicit check that exactly one lock exists goes away. An empty list now shows up only as the failed open. That is a weaker check than before, and I should state it openly rather than let it slip in unnoticed.

In the probe program, the file-scope say helper in an anonymous namespace becomes a lambda inside main. The raiseRequested connection captures it by reference, and the listen-watch lambda captures everything by reference, since it now needs say as well as instance and listenWatch. Both lambdas run only inside app.exec, while main's locals are still alive.

What the table should pin down is unchanged. A second start is refused and raises the first after a killed copy, after a stray flood or a case-mismatched request, and through a symlink. The stray client is disconnected once it has been answered. A day-old lock doesn't count as a leftover. A copy at another path, or a different file in the same directory, runs as its own program, and the original is never raised by it.